When the program starts before its registers' USB serial adapters exist, as a boot-time service often does, it gives up on them. A register whose port cannot be opened gets no worker, and if no port opens at all the program stays disconnected with nothing retrying. Each register should instead keep trying its port, about once a second, and be served as soon as the port appears, with the grid status explaining the wait. Separately, a journal folder that cannot be opened or is held by another running program must stop the start with a clear error. A pending sale's journal must also follow a changed transaction file path.

Today a port that will not open is treated as "this register is not there". TrayStartup skips it, so Started(0) stays false for a register on a missing device while the others run. When every port fails, the control reports Running but Connected is false, ConnectAction changes nothing, the view records two false states and no dialog appears. For a service started at boot, before udev has created the adapters, that is the worst result: the process is alive, nothing is served, and nothing will try again until someone reconnects by hand.

The fix is to separate "connected" from "the port is open". Connected should mean the workers run. Each worker opens its port itself and retries about once a second while the port is missing, and its link status carries PortState::CouldNotOpen until the port opens. I prefer this to having the control re-run startup on a timer. The worker already owns the port and the status, and a control-level retry would have to reason about which rows are running and which are not. The retry must not spin. The link-level test checks CPU time against wall time while the worker waits, and the grid text becomes "nu se deschide, se reincearca" so the user sees that it is trying.

In the connection tests, the mixed case now expects both rows started. The first row should be running in CouldNotOpen and the second polled, and after DisconnectAction both rows should be stopped. The no-port case becomes the boot scenario. Two simulators have ports that do not exist yet. Startup connects with a single true view state and no message box, because the status explains the situation. A second ConnectAction while already connected must add no state. Plugging the first simulator must lead to polls and PortState::Open on that row while the second stays CouldNotOpen. After a disconnect, plugging the second simulator and waiting past one retry interval must give zero polls, which pins down that stopped workers stop retrying.

Making a missing port no longer an error moves the real startup failures elsewhere, and the journal is the main one. If the journal folder beside the transaction file cannot be created, for example because a plain file sits where the folder should be, TrayStartup should return Failed. It should show exactly one error dialog whose text starts with "Eroare: " and names Tallyport.journal. Journal() should be null, no register should be polled and the config file should not be written. Serving a register without a journal would lose pending sales.

A second program sharing the same journal folder, such as the service and the tray app with different settings but the same transaction file, must not connect either. The message should say "este folosit de procesul" followed by the holder's pid. In the test the holder is this same process, so I need getpid from unistd.h, and probably the JournalPlace header for AbsoluteFolder to build the other journal on the exact folder.

Last, the journal lives beside the transaction file. If the program dies with a sale pending and the user then changes ReceiptDetail, the old folder would never be read again. On restart the pending sale must still be open, and ECR1.txt must exist under the new folder's Tallyport.journal and no longer under the old one. A closing frame must then end the receipt and write one line to the new Tran.txt. That is the behaviour to pin down, and the moving code itself still needs a careful look for partial-move failures.